The comments on TovChann::Refresh say that nothing else runs while it carries out the window system's paint requests during a transfer. Events the program itself posted do run there. The comment on the refreshed_ timer also says the windows were "painted anew", which is not what Refresh does. Both comments should say what really happens, so that nobody writes code during a transfer that relies on posted events being held back.

Refresh runs the event loop during a transfer, at most every kRefreshMs (250 ms), so the window system's paint requests for areas uncovered by the closed file dialog or question get handled. The comment says "nothing else runs meanwhile". That claim is too strong. The way the loop is run probably still delivers events the program posted to itself, and only keys, clicks, timers and port or signal notifiers are held back. Anyone who trusts the comment could assume posted work cannot slip in between a transfer's steps. The refreshed_ comment in the header says "painted anew", which suggests Refresh forces a full repaint. It only carries out the paint requests that are pending.

I am changing only the comments. The sentence now says posted events run as well, and the header note is worded in terms of paint requests. I keep the lists of what is excluded and the closeEvent note as they are. Behaviour does not change, so nothing new needs a test. If one is wanted, it could check that an event posted during a transfer is delivered in Refresh while a pending timer does not fire.